Closed windows are released by a deferred timer scheduled when an event handler ends. If scheduling that timer fails, the failure escapes from the handler's end and the closed windows may never be released. Cleanup should never fail and should retry later.

Today `ReleaseClosedWindowsLater` sets `list.releaseScheduled` before calling `QTimer::singleShot`. If that call throws, for example on allocation failure, two things go wrong. The flag stays true, so every later call returns early and nothing ever destroys the windows in `list.closed`. The exception also propagates out of the handler's end, which probably cannot tolerate it. I am making the function `noexcept` and catching inside it. I set the flag only after `singleShot` succeeds, so a failed attempt leaves the state unchanged and the next handler's end simply tries again. That is better than rethrowing or resetting the flag in the catch block. The header declaration has to gain `noexcept` as well.

The other place a failure can bite is moving the closing window onto `closed`. In `Window::Close` I reserve one extra slot before `Notify(WindowEvent::Closing)`. If that reserve fails, nothing but the windows kept in front of it has been changed yet. The later push, which I still need to confirm uses this list, then cannot fail. A test should close a window and check that the release happens once the handler depth returns to zero. If a scheduling failure can be injected, it should also check that the flag stays false and a later handler's end schedules the release.